The recording back end used in tests still records high-level shape calls (filled and stroked rects, round rects, ellipses, circles, triangles, lines, arcs, data plots, and the path shape helpers) as their own operations. Shapes are moving to being built from path primitives, so the recorder should capture only the primitives, exactly as a real back end would receive them. Tests still need to assert plainly that, for example, "a red rectangle was filled here" without matching raw move/line sequences. They also need a readable, ordered view of the whole frame.

Right now the recording back end overrides every shape entry point: FillRect, DrawRect, FillRoundRect, the ellipse, circle, triangle, line, radial line, arc and DrawData calls, and PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle. Each one goes through AddShape, which stores the colour, the blend if one is given, the rect and the numeric arguments in a DrawCall tagged with its own EDrawOp. Tests assert on those tags, which means they check what IGraphics asked for, not what the back end was actually told to paint.

The shape layer is being reduced to path building. IGraphics stops forwarding FillRect and the rest to the back end, and the shape values leave EDrawOp. Once that happens, these overrides have nothing to override, and every shape reaches the recorder as PathClear, MoveTo, LineTo, CubicTo, Arc or Close, followed by PathFill or PathStroke. I remove all of them, together with AddShape. The recorder then keeps only Add, the text, font, clip and layer calls, the path primitives and PathFill/PathStroke. I also update the DrawCall field comment so it describes only the primitives that are still recorded.

Tests still need to talk about shapes, so I read shapes back from the recorded calls rather than record them. DrawnShape.h supplies ReadShapes over the call list. On top of it I add Shapes() for every fill and stroke in painting order, and Fills(EShape) and Strokes(EShape), which filter on the shape kind and the filled flag. I also add Texts() for the DrawText calls, and Picture(), which walks the calls in order. Picture skips the six path-building ops, describes each PathFill or PathStroke as its shape, and describes everything else as before. One alternative is to keep the shape overrides alongside the primitives. That would hide the real path output, and it would drift from what real back ends draw. Another is to have tests match raw primitive sequences, which is brittle and unreadable. Reading shapes back keeps the tests expressive and truthful to what was painted.

The delicate part is how Picture pairs calls with shapes. It advances a shape index each time it meets PathFill or PathStroke. That only works if ReadShapes yields exactly one DrawnShape per fill or stroke, in the same order, even for a path it cannot classify or a fill with an empty path. I need to confirm that in ReadShapes, because a mismatch would index past the end. Fills and Strokes work on a copy and use erase_if, so they never disturb the shape list. Count(EDrawOp) and Descriptions() stay as they are for tests that want the raw calls.

Beyond this header, the recorder's source loses the shape implementations and gains Pick, BuildsPath and the new accessors. The EDrawOp enum and DrawOpName drop the shape ops. Existing tests that count FillRect or look for DrawLine probably need rewriting against Fills and Strokes, and any test helper that switched on the removed ops needs a look. The header comment should say that shapes are read back from paths.

Tests should pin down several things. A filled rectangle drawn through IGraphics comes back as exactly one filled rect with the given bounds and colour. A stroked shape keeps its thickness and is not reported as a fill. Fills of one kind exclude other kinds. Picture interleaves text, clips and shapes in painting order and contains no path-building entries. Clear() empties every one of these views.